The plain-printer forms (order bills and kitchen sub-order tickets) go to the ATOL register through their own line-printer object and their own lock. This is separate from the fiscal side, which drives the same device for receipts, reports and cash operations, so the two can interleave on the register. Also, when the register is not ready, a kitchen ticket prints nothing but its lines still count as printed and are lost. I want the text forms to share the fiscal register's device and its serialization, and a kitchen ticket that did not print to stay pending for the next run.

Today TDM_PRINT holds a print::TextRegister pointer set through set_text_register, and its own m_register mutex. print_order_on_ATOL and print_sub_ord_on_ATOL each take that mutex and check m_atol->check_status() against print::atol_status_ok. If there is no register, or it is not ready, they return quietly. Otherwise they enable the device, print line by line and do a full cut. Meanwhile the fiscal side (AtolRegister) works on the config's atol_driver for receipts, X/Z reports and cash in/out. The same physical register is reached by two paths, and the mutexes do not know about each other, so a text form can land in the middle of a fiscal operation.

The second problem is in print_sub_ord. It calls print_sub_ord_on_ATOL and ignores the result, because there is none. The `failure` string that decides whether the kitchen lines stay unprinted is never set on the ATOL path. A dead or busy register therefore marks the lines as done even though nothing came out. print_order_on_ATOL has the same silent return, with no log entry.

I'll route the text forms through FiscalRegisters instead of a separate text-register object. TDM_PRINT gets set_fiscal_registers, and the text-register setter, its member and m_register go away. A private atol_text helper takes a body that receives a line printer (a callable answering whether the line printed) and hands it to m_fiscal->print_text_on_ATOL with the config's atol_driver cast to FprnM45. On the AtolRegister side, print_text takes m_operation, checks status_of, enables the device, runs the body, cuts and disables. It returns the status when the register is not ready. status_of, register_receipt_on, cash_operation_on and report also take m_operation, so every operation on the register is serialized by one lock. I considered keeping a TextRegister and sharing a mutex with it. That would still leave two objects talking to one driver, and the status check would be duplicated.

print_sub_ord_on_ATOL now returns a QString: empty when the register answered fiscal_ok, otherwise the status. print_sub_ord assigns it to `failure`, so the existing "stay unprinted, go out with the next run" branch applies. print_order_on_ATOL has no caller to report to, so it logs the status instead. The per-line refusal logging for receipt lines stays as it is, now using the line printer's boolean answer. When no FiscalRegisters is set, atol_text returns an error text rather than succeeding silently, so a missing driver also keeps kitchen lines pending. If atol_driver is not an FprnM45, the cast gives null, and I expect status_of's null check to turn that into a failure status. One small ordering change: the order head is queried before the register status is checked, which is harmless.

Other places need updates. The header comment on the plain-printer forms should say what the status return means. Whatever wires up TDM_PRINT at startup must call set_fiscal_registers instead of set_text_register; I still need to find those call sites. The tests move from the fake line register to the emulated driver factory, reading what was printed from the emulated register's tape.

The tests should pin down several things. A kitchen ticket on the register appears on the tape in order, ending with a cut. With the emulated link switched off, print_sub_ord prints nothing and the lines remain unprinted, then go out once the link is back. print_order_on_ATOL with the link off leaves the tape empty and writes a log entry.